Three engine test fixtures each declare the same five members by hand: a temporary folder, the activity log redirected into it, a recording notifier, and the registration and sales engines. The CLI suites also repeat their folder, configuration file, run helper and database-reading helpers. This is duplicated setup that can drift between suites. It should be defined once and shared by every suite that needs it.

MontaConexoesTest, MorteTest and ReplicacaoTest each list the same members: pasta, log on pasta / "LogIntg", notificador, and cadastro and vendas built on it. I want one struct in the shared engine-test header that holds them. Each fixture then inherits from it after its gtest base, keeping the same member names. A base-class member that every fixture gets is simpler than a helper object the fixtures would have to reach through. The order matters. Bases are constructed before members and destroyed after them, so later members such as arquivoIni = pasta / "VeltrixIntegracao.ini" and configuracao can still use pasta, and the engines outlive the fixture's own members. Within the struct, pasta must come before log, and notificador before the two engines. The header then needs UBancoDados.h and PastaTemporaria.h.

The CLI suites get the same treatment. A shared test base in SuporteCli.h holds pasta, ini, loja, roda, criaLoja, caixa, central, valor, conta and executa. CliTest and CliSimuladorTest become aliases of it, and CliTravaTest and CliStatusTest derive from it. One open point: the old conta read either getInt or stoi of valor. The shared version has to count correctly for all of these suites, which the existing tests should confirm.